When an HMAC is configured, encryption and decryption now wait on it piece by piece. The encryptor slices each input into chunks, and both directions block until hashing finishes before moving on. The cipher and HMAC should overlap freely, without per-slice synchronization or extra copies, and throughput should improve.

Right now the engine exposes reserve() so the encryptor can keep its output buffer from moving. The encryptor then walks the input in 128 KiB slices. For each slice, updateHMACAlongside hashes the previous slice's output while the current slice is encrypted: when that output is 32 KiB or more it goes to an HMAC queue, and updateHMACAlongside waits on a semaphore before going on. The decryptor does the same for every piece it decrypts. That is a round trip and a wait for every piece of 32 KiB or more. I want the HMAC to run as its own lane that owns the bytes it hashes. The engine then has to hand its output buffer over and continue in a spare one, which is what exchangeBuffer on the AesCbcContext is for. reserve() is no longer needed, so I am dropping it.

This also touches other code. The cryptor base needs a startHMAC with a recycling choice: keep spares when encrypting, drop them when decrypting. HMAC update errors will probably surface at finish now rather than per call. The decryptor can pass ownership of its input buffer. One edge case is the emitted ciphertext view: it must stay valid after the exchange. Tests should check that the HMAC comes out the same for tiny inputs, empty inputs, large multi-piece inputs, and the header path.